The native-screen tests are longer than they need to be. Each test builds a bench and then loads devices in a separate step. File helpers for the documents folder, such as reading a file back, live privately in one test file, so other tests cannot reuse them and end up copying them. The shared helper header also carries boilerplate and a macro that nothing needs any more. I want the shared test support to make common setup a single step and to offer these file helpers to every test. The goal is tests that read as plainly as the behaviour they check, with no change to what they verify.

Today `Bench` takes an optional `now` and always starts empty. Every test therefore constructs one and then calls `load` to give it devices, sites or uptime history. The native window test file keeps its own `documents()` and `readAll()` in an anonymous namespace, and any test that needs to seed a file has to write one more private helper. The shared header also defines a `FETCHED` macro for data-driven rows. That macro probably loses its last user now that the overview's `siteRules_data` is being folded into a plain test, but I still need to search the test tree to confirm it before I drop it.

I'll have `Bench` take devices, sites and history, each defaulting to empty, and pass them straight to `load` from the constructor, with the fleet always built at `testNow()`. Before I remove the `now` parameter, I need to check that no caller passes a different time. `load` must also be callable with those three arguments in that order. The file helpers move into the shared header so every test can use them. I'll add a write counterpart that fails the test through `QVERIFY` when the file can't be opened, which works because it returns void. `finishProbes` becomes a `std::exchange` of `pending`, so a probe that re-queues while its callback runs still lands in a fresh list. `site()` collapses to aggregate initialisation, which depends on `Native::Site` keeping the field order id, name, address, contact, isp, sim, notes. I'll note that order beside the call and check it against the struct. The header then needs `<QDir>`, `<QFile>`, `<QStandardPaths>` and `<utility>`.

The native window test must drop its private copies of these helpers, or the shared ones will collide with them. No new behaviour needs its own test. The proof is that the existing suites compile against the new header and still pass, with sites built through `site()` keeping their isp and contact in the right fields.